When converting a catalogue or meca table to CSV or JSON Lines, the fields the input carries per record, such as id and magnitude, are dropped. Users lose the link back to their events. The CSV and JSONL output should keep those fields as columns.

Today MakeCsvWriter and MakeJsonLinesWriter take only the plane choice. Their writers put the record number, the plane and the computed angles and axes into each row or line. Nothing else from the input gets through. The catalogue formats already carry fields, through TWriterSource and carriesFields, but csv and jsonl fall through to the plain MakeRecordWriter. I will give both factories a second parameter, a std::array<bool, formats::kCarriedKinds> that says which carried kinds the input has. That needs <array> here. It defaults to empty so the existing callers keep their current output.

The dispatcher then passes source.Carries for Csv and Jsonl. The caller fills that from reader.Layout().Has(k), and marks id and mag as present for non-Columns input, since a meca table's title is its id and its magnitude is always there. The carried columns go right after the record number, and their text is the same on both plane rows. In CSV a missing field stays empty. In JSONL it becomes null, and present values are written as strings. Row room has to grow by the carried text's size. Tests should check the header order and a record without carried data.